Each accessible widget class (pie chart, link label, shadow label, child window) repeats the same hand-written Qt accessibility factory: a class-name check, a static once-only installation and an install method. This boilerplate should live in one shared place so widgets declare their accessible interface consistently and new ones are easy to add.

Today PieChartAccessible carries its own anonymous-namespace factory, pieChartInterface, which compares the class name against "PieChart" and builds a PieChartAccessible. A static install() registers it through QAccessible::installFactory once, and the PieChart constructor calls that install(). LinkLabel and ShadowLabel repeat the same pattern with only the names changed, and ChildWindow installs a similar factory inline in its constructor. I will drop the factory and install() from this file, and remove the install() declaration and its comment from the header. The PieChart constructor will call a shared AccessibleFactory::describe<PieChartAccessible, PieChart>() instead. ChildWindow passes a class name and a lambda, so the shared helper has to support both forms.

The helper has to keep the old behaviour: each factory is installed only once however many widgets are built, it matches the class name exactly, and any other class still falls through to a null result. A test should check that a PieChart still reports QAccessible::Chart, ideally when more than one chart has been created, and that announceSlices still reaches the screen reader.